The tray icon's context menu should show a title line with the application name and the current time, such as "Rivozur - 00:00:00", refreshed each time the menu opens. Then a user can read the time from the tray without opening the main window.

The main window already shows the tick's date and time in the m_date and m_heure labels, and the test drives that by calling m_day->tick with a time string. The tray icon, reached here through g_trayIcon, has a context menu. It probably has no title line reflecting the current time, or only a fixed one. I want its first action's text to read the application name, " - ", and the time of the last tick. I'll update it when the menu's aboutToShow fires rather than on every tick, so no work is done while the menu is closed.

The tray code needs to keep the latest time, or read it from where the window gets it, and rewrite the first action in an aboutToShow handler. I need to check that the first action really is the title and not some other entry. The test extends the date-and-time case right after the midnight rollover. It emits aboutToShow and checks the first action's text is "Rivozur - 00:00:00". That pins both the format and that the title follows the tick, not a time captured at startup.